On the cutting plan drawings a piece is labelled only by its kind, size and doors, such as "Stile 2 1/4 x 30 #1, 3". Nothing names the piece itself, so the shop cannot tie a piece on a board or sheet to a line in a printed list of pieces. Each drawn piece should carry a short id made of its board or sheet and a number, for example "B1-1" or "S1-2". A table of the pieces should follow the drawing. On a small board, a piece too narrow for its other text should still show its id.

The drawing tests replay the canvas operations through `ReadDrawing`. That helper sorts each text it meets. A text starting with "Board" or "Sheet" is a caption and clears the current stock. Any other text read while a stock is current counts as a label of that stock and must lie inside the stock's box, or a fault is recorded. So today's expectations check for bare labels such as "Stile 2 1/4 x 30 #1, 3" and "Panel 12 x 26 #1, 3". On the quarter-scale board they check for "Stile 30 #1, 3" and "16 1/2", where the shortening has already dropped the width and then the kind and doors.

Once pieces are numbered, the label starts with the id. On the full-size board the stile becomes "B1-1 Stile 2 1/4 x 30 #1, 3" and the rail "B1-4 Rail 2 1/4 x 16 1/2 #1". On the sheet the panel becomes "S1-2 Panel 12 x 26 #1, 3". I want the id to be the last thing a label gives up, because a piece whose number is missing cannot be matched to the table. So the shortening order grows by one step. The width goes first, then the kind and the doors. A piece too small for even its length shows its number alone. That is why the small-board test should expect "B1-3" where it used to expect "16 1/2". Offcuts are not pieces and keep their plain "Offcut 47 1/2 x 69 3/8" text. The cut numbers "1" to "5" must still all be found.

The piece table below a drawing matters for the helper. Its header text "Piece" would arrive while the last stock is still current. The helper would then count it as a label of that stock and report it as outside the box. The table is not part of any stock. So "Piece" has to go to `Others` and clear the stock, the way a caption does. I should check how the helper files the table's remaining rows once the stock is cleared, so that they do not turn into false faults or get counted as labels.

The page test also needs a change. It currently insists that the last of `Others` begins with "Not planned: Stile 2 1/4 x 200". With a table following the drawing, that line is probably no longer last. Checking that the whole line, "Not planned: Stile 2 1/4 x 200: no board long enough", is present somewhere in `Others` keeps the point, which is that unplanned parts are named with their reason. It stops depending on what happens to be printed after them. The "Cutting Plan" title and the buy lines stay pinned to the front as before.

When a label check fails, a bare `EXPECT_TRUE` says nothing useful. The ids and the shortening are easy to get slightly wrong, for example with a missing space, a wrong number or the wrong piece shortened. I'll stream `::testing::PrintToString(drawn.Labels)` into each label assertion so that a failure shows everything that was actually drawn.

The tests should pin down five things. Ids use the "B" or "S" prefix, the stock's number and the piece's number. Each id stays in front of the label at full scale. The number survives the shortest form. Offcut labels carry no id. Every label, the short ones included, still lies inside its part's box. The part, offcut and cut-line counts are unchanged and continue to be asserted.